Every modal dialog builds its centred black panel by hand, with the same green shadow, full opacity and scrolling turned off. The copies have begun to drift: one uses a literal 0x0000 in place of the palette black. The dialogs should share one definition so they stay consistent and new dialogs match them.

In popup_open the panel is built with seven calls: create it on u.layer, set_box_style at 70% width, content height, padding 16 and radius 8, then a shadow of width 20 in pal_green at full opacity, scrolling off, and centring. The same sequence appears in the other dialog builders. Only width, height, padding and radius differ, and the order of the calls differs a little. The network popup sets its scroll flag and centres after its flex setup. dyn_page_create passes 0x0000 as the background colour where the others pass pal_black.

I am adding dialog_panel_create(parent, width, height, padding, radius) next to set_box_style in the layout helpers. It takes those four values, runs the shared sequence and returns the panel. That file will need to include the palette header. Each call site then keeps only what is its own: set_flex here, the clickable flag in the network popup, and the close buttons and grid elsewhere. Moving the scroll flag and centring ahead of set_flex should probably make no difference, but the layout of each dialog is worth checking once. 0x0000 is probably the same value as pal_black, so that page should look the same, and I still need to confirm it. Tests should check that each panel keeps its size, padding and radius, stays centred, stays non-scrollable, and has the green shadow.